When a running Vorlith instance is busy and cannot pin the images yet, the command-line sender should be able to wait for the final answer rather than give up after the first reply. Today the client reads only one reply line, and anything that arrived after that line's newline is lost, so a second reply sent on the same connection never reaches it. The client should read several reply lines in turn without losing bytes between them. If the instance quits before giving a final answer, the user should get a clear message that the images were not pinned.

Right now `LocalStreamClient::readLine` keeps its buffer in a local variable. It appends each chunk, and when a '\n' appears it returns the part before it. Whatever followed in the same chunk is discarded when the function returns. That was fine when the exchange ended after one line. Now the instance can first send a "held" reply and later a final one, and both may come in a single receive. I am moving the buffer into a member, `m_received`. Each call first looks for a newline in what is already buffered. If it finds one, it hands back the line and removes the line plus its '\n' from the buffer. Only otherwise does it check the limit and receive more. Checking the buffer before reading matters: a second line that is already buffered must come back without waiting in poll. The limit check stays `size() > limit` on the buffer.

The header comment has to say that leftover bytes are kept, and the client needs `setDeadline` so the second read can wait forever. A test should send two lines in one write and confirm that both come back in order. It should also check that a peer closing after a partial second line yields nullopt.